In the level window, the channel rows are drawn at fixed design positions. When the window is made smaller than that layout, the lower rows and the right-hand side get cut off, and there is no way to reach them. The window should keep the rows at their designed layout and let the user scroll to any part that does not fit.

Right now TLevel builds a pane, sets its font, lets CreateHeadings and CreateRows place their children at absolute coordinates (kRowLeft, kRowTops, kRowWidth, kRowHeight), and hands the pane straight to setWidget. The pane has no size of its own, so it simply takes whatever size the child window gives it. Its children sit at fixed positions that no layout manages, so shrinking the window clips them and offers nothing to scroll.

I'll give the pane a fixed size taken from the design constants. The width is the row width plus kRowLeft on each side, and the height runs to the bottom of the last row plus a small margin. Then I'll put the pane inside a frameless QScrollArea with widgetResizable off, so the area scrolls it instead of stretching it. Rewriting the rows to use layouts would change the designed look, so I'm not doing that. Naming the scroll area "LevelScroller" lets a test find it. A test should check that the pane keeps its fixed size after the window is shrunk, and that scroll bars appear only when the window is smaller than the pane. The last-row position depends on the kRowTops table, so the size follows automatically if that table changes.